The "Make line file" button in the lines dialog does nothing when clicked, so users cannot write their team's line file from the place where they set up the lines. Clicking it should check the lines, write the file, and leave the dialog showing the current state.

In frmLines::buildLines the lineWrite button is created next to Exit, but only Exit gets a clicked connection, which hides the dialog. The logic behind the button already exists as the free function lineWriteClick(session, prompt). It checks the chosen team and calls writeLineFile. So nothing is missing but the wiring. I'll add a LineWrite_click slot that mirrors position_click: it calls lineWriteClick with session_ and prompt_, then refreshAll_(). Any change the write makes, or a rejection, is then reflected in the dialog. Writing the file logic again inside the dialog would duplicate what lineWriteClick already does, so I'll delegate to it.

The header needs the slot declared next to the other handlers, and the dialog needs to include lines/LineFileActions.h. I'll also add a tooltip explaining what the button does. A test should click the button with a chosen team and check that the file gets written. It should also check that a rejected team only produces a prompt message and that the dialog still refreshes.